At a terminal, the answer to connect's "is Ctrl held? (y/N):" question appears twice. The terminal already shows what the user types, and then the console shows it again. So a real session does not look like the one in the README. When someone types the README's session by hand (connect, n, load, reset, break C010, go, regs, quit), the screen should match the README line for line, with each typed answer shown once. The README walks new users through exactly this session. When input is piped instead of typed, the transcript should probably still show the answers.

Today `ReadLines` takes only the stream, and the `LineQueue` it fills knows nothing about where its lines come from. In main, interactive mode always passes `std::cin` to `ReadLines` and hands the queue to `RunInteractive`. The console therefore has no way to tell a person at a terminal from a pipe or a file. It probably writes the answer to its own question after the prompt, which makes a piped transcript read correctly. At a terminal that output lands right after the terminal's own echo, so the screen shows "(y/N): n" followed by another "n".

The fact that matters is whether stdin is a terminal, and it belongs with the lines themselves. I'll give `LineQueue` a constructor flag saying the lines are typed at a terminal, with an accessor for the console to read. It defaults to false so existing queues behave as before. `ReadLines` then takes that flag and passes it on. Main decides the value once with a small helper: `_isatty(_fileno(stdin))` on Windows and `isatty(STDIN_FILENO)` elsewhere, which needs `<io.h>` or `<unistd.h>` and `<cstdio>`. The console's `interactive` argument looks like the obvious alternative, but it means something different: it picks `RunInteractive` over `RunScript`. Someone can pipe input into the interactive path, and then the console still ought to show the answers. Asking `isatty` inside the console would tie it to the real stdin and make it impossible to test with a queue pushed by hand. A flag on the queue can be set freely in tests.

Main's one-line ternary has to become an early return for `RunScript`, so the terminal check runs only on the interactive branch. The comment on `ReadLines` should now say plainly that it reads the standard input, and it should describe the new argument. Every caller of `ReadLines` has to pass the flag. The quit test in the console-exit suite is one such caller, and I'll pass true there. Its assertions are only about quitting and the unload message, so the flag should not affect them. Where the console writes answers, it has to consult `TypedAtTerminal()` before echoing. I still need to check which answers besides the Ctrl question it echoes.

For the test, I want the README's session itself as the expected text, kept in a raw string. The test runs `RunInteractive` on a thread, with a queue built as typed at a terminal. At each prompt ("simhost> " or "(y/N): ") it waits in the shared output, writes the typed line and a newline into that output the way a terminal would, and then pushes the line into the queue. The README uses "…" in two ways. Inside a line it stands for any middle part, matched as a prefix plus a suffix. Alone on a line it skips any number of shown lines until the next written line matches. On failure the test reports the first README line that does not hold, along with what the console showed at that point, which makes it easy to tell whether the README or the console is wrong.

Two edge cases come up. The README gives the program's path under `build\bin`, but this build's folder name may differ. The test replaces `\build\bin\` in the expected text with the tail of `testing_support::ProgramFolder()`, starting at the backslash before the folder that holds "bin". Comparison starts at the first "simhost> ", so whatever start-up text comes before it is ignored. If a prompt never arrives, the loop stops, closes the queue, and joins the thread, so a hang turns into a failed comparison.

Beyond the full-session match, two assertions pin down the bug directly. "(y/N): n\n" must appear exactly once, and "(y/N): n\nn\n" must not appear at all, so the console never repeats what the terminal has already shown. The run must also return 0 after quit.